The deferred-scene tests repeat the same setup in two places. They quietly register a handful of scene files with the renderer, swallowing the registration chatter on stderr, and then add a built-in scene called "builtin". The copies have already drifted in which files they list. Every new test in this fixture would have to copy the block again. I want that setup written once in the fixture, with each test only naming the files it registers. The tests should keep checking exactly what they check today.

Right now FirstRequestLoadsInTheBackgroundAndHandsOver and ContentNameAndRefusedHandOver each do the same four steps. They start capturing stderr with ::testing::internal::CaptureStderr, call r.registerDeferredScene for each file, and throw away the captured text. Then they build a SceneData named "builtin" and pass it to r.addScene. The only difference between the two is the list of files. The first uses a.json, b.json and gone.json, and the second uses file.json and dup.json. The DeferredScenes fixture already holds a similar shared helper, load, that requests a scene and hands back the stderr. A setup helper fits beside it.

I'll add a protected member on the fixture that takes a std::initializer_list of const char* filenames. Each test then reduces to one call with a brace list. I'm choosing this over a SetUp override because the file list changes per test, and each test writes its files into `folder` before registering. The helper has to keep the current order: capture stderr, register the files, then add the built-in scene. I should also check that gone.json still gets registered even though it is never written, because the first test depends on that.

The helper has no special edge cases. An empty list would just add the built-in scene. Nothing outside this test file should need to change. The tests are the check here: both should keep passing, with the same log assertions and the same frameCounter and renderedFlags setup afterwards.